When a user switches a feed off, the plug-in treats the cache as over its limit and deletes pictures the host is still showing, one shown file at a time. Switching a feed off, or a feed that stops working, should never cost the user pictures. Only files beyond the limit for every configured feed should leave. Separately, the cache status display says nothing when downloads are stuck because the service refused the API key or a picture folder cannot be written. The user should see both conditions there, with a readable reason for the write error.

Right now TrimStrayFilesLocked computes its limit as m_settings.MaxLocal times the number of enabled feeds, with a floor of one, and gives up a file once the record count goes past that. The same enabled-feed product serves as the fetch limit in the download pass. So disabling one of three feeds cuts the allowed count by a third, and shown files get evicted with no replacement. The enabled count is the right measure for deciding whether to fetch more. It is the wrong measure for deciding what to delete. I'll put the trim limit in one shared helper, TrimLimitLocked, which counts every configured feed. TrimStrayFilesLocked will call it, and the download pass's over-limit trimming will switch to the same value. Keeping the fetch limit on enabled feeds leaves fetching unchanged. With zero feeds the floor of one still applies.

For the status display, GetCacheStatus ends once the free-space line is written. I'll add a step after it that appends an "API key:" row when ApiKeyRefused reports the current key is refused. It also appends a "Downloads:" row when the pacing state says some folder failed, giving the folder and the error number. The pacing query runs under the engine lock. The key check takes the lock itself, so I call it before taking the lock rather than nesting. A small LocalErrorText maps the common platform errors to words. Zero means the system gave no reason, 112 is a full disk, and anything else reads "system error".

Tests should set up feeds that are switched off, with every file shown and every download failing. Nothing should leave unless the cache is above MaxLocal times the number of configured feeds, and files belonging to no feed should count toward that total.